SIGTERM or SIGINT sent to the X11 build of the saver does not always make it exit. If start-up is stuck waiting on an X server that stopped answering, or closing the windows stalls, the process hangs. A write to a closed pipe such as stderr can also kill it. It should always end within about a second, with status 0.

Right now main installs the signal handlers only after it reads the arguments and sets up preview mode, and that setup may reach the X backend. A signal that arrives in that window gets default handling. The handler exits with _exit(0) only when no saver window exists. Otherwise it sets a flag and trusts the main loop to notice it and close the windows. If the loop is blocked in an X call that never returns, nothing ever happens. SIGPIPE also keeps its default action.

I am moving the installation to the very first line of main and calling it take_process_signals. On the first request it arms a 500 ms CLOCK_MONOTONIC timer whose SIGALRM ends the process. If timer_create failed, the process ends at once. A second signal does not reset the deadline. SIGPIPE is ignored. There is also the normal path, where WinMain returns after a signal has closed the windows. That path must still end through the same single exit point, end_after_termination. So main keeps WinMain's status and calls finish_if_terminated before returning. termination_pending goes away, so its callers, probably the modal boxes, still need a look. Tests should check these cases: exit 0 when a signal arrives during a hung start-up, a clean close while windows exist, repeated signals, and a broken stderr pipe.